Every window learns that the session history changed through a separate string-keyed notification center. That center has to be built and passed alongside the tracker in every fixture and service bundle. The change-of-history signal should come from the tracker itself, so views listen to the object that owns the sessions and the extra wiring goes away.

Today TrackerCore takes a NotificationCenter as its fourth constructor argument. LogView and WrappedView observe Notifications::sessionsChanged through the center. DurationStyle::adopt posts the same notification after it stores the new style, so every window showing durations reloads. Each test fixture, including this dashboard one, therefore builds a NotificationCenter only to hand it to TrackerCore and, here, to DashboardController::Services. With TrackerCore emitting a typed sessionsChanged signal, views can use plain connect, and the compiler checks the wiring. Adopt calls tracker.announceSessionsChanged(), so a style change still reaches every listener through that one path.

In this dashboard fixture I drop the include, the member, and the argument to both TrackerCore and Services. The Services initializer order must match the struct once notifications is gone. SettingsServices now carries TrackerCore& so the duration style can still be announced. The remaining dashboard tests must still pass with the smaller fixture. A test should pin down that adopting a duration style makes a visible log view reload.